Integer-to-decimal formatting in the store code happens in more than one place. The `tenths` helper has its own hand-rolled version built on a local buffer and pointer arithmetic. It should use the project's common decimal formatting so there is one place that defines how integers become text. The output must stay the same.

Right now `tenths` rounds num/den to tenths with round-half-to-even. It then writes the integer part with `std::to_chars` into a 32-byte stack buffer, leaving two bytes of room, appends '.' and the last digit by hand, and builds a string from the range. That bookkeeping repeats what the shared decimal helper in store/percent.h, `DecimalText`, probably already does. Each copy is one more place where a buffer bound or the sign handling could drift.

I'm keeping the rounding exactly as it is and only changing how the text is assembled: `DecimalText(t / 10)` followed by '.' and the digit. I still need to check that `DecimalText` gives the same text as `to_chars` for negative values and zero, with no padding or separators. If num is negative, t % 10 may be negative, so the fractional digit could already be wrong today. A test should cover exact halves, values below 1, and large values, and check that the strings match the old output.